The ChangingScreen benchmark for screencopy capture measures too early. It starts timing right after the first capture, before the capture has settled into its pacing for a screen that keeps changing. The capture path now behaves differently once settled, so the reported per-capture cost and "sway_ms" do not reflect steady-state behaviour. The benchmark should measure that settled state and say so in its header.

At the moment ChangingScreen builds a WlrScreencopyCapture, primes it, and goes straight into the measured loop with its Accounting. The capture's BusyScreenPace only reports isSettled after a run of busy ticks. Once settled, reduceReadyFrame takes a coarse glance at the frame (one pixel in kGlanceStep x kGlanceStep) and can take a remembered reduction instead of running reduceScreen. So the early iterations pay a different cost from the later ones, and the steady state the benchmark is meant to report gets mixed with warm-up.

Before the Accounting is created, I'll run a warm-up loop of BusyScreenPace::kSettleTicks + 10 ticks. Each tick sleeps kTick and calls captureAndReduce. Tying the count to the pace's own constant keeps the benchmark in step if that threshold changes. The ten extra ticks give some margin and let the glance memory fill up. Accounting starts after the warm-up, so none of it is counted. I'll include BusyScreenPace's header and update the top comment to say captures are measured after 4 s. That figure assumes kSettleTicks + 10 ticks at 10 Hz comes to about that, which I should check against the constant. StillScreen probably needs no warm-up, because a still screen never settles into the busy pace.